A batch run started with a target folder behaves differently depending on whether it goes through the window's startup or the windowless batch path. The window's startup does not make the written entries durable before exiting. On a stop it exits 130 without a word, and its error line does not say which entries were left unwritten. Both paths should end a batch identically, so that users and scripts can trust the exit status and the message.

Today `Form_Load` treats a batch run separately in every catch branch. `ScanStopped` returns 130 silently. `ScanError` and `bad_alloc` print a one-line message on stderr and return 1. Success calls `FinishBatch` with a `BatchSummary` built from `m_context.table.EntryCount`, `m_scanLength`, `m_firstTag` and `m_finalShare`. `RunBatch` repeats the same choices separately, taking the count from its observer instead of the table. Neither path syncs the target folder, so exit 0 does not promise that the entries survive a power cut. I want a single `ConcludeBatch(table, state, failure, figures, locale, out, err)` that both callers use. The caller runs the scan, catches anything into an `exception_ptr`, and hands it over. `ConcludeBatch` calls `SyncFolder` when the table owns any entry files, then rethrows the failure and picks the status: 1 for `ScanError` or `bad_alloc`, 130 for a stop with the kept count and folder on err, and otherwise `FinishBatch` with `table.EntryCount`. The observer's own count goes away.

Entries are kept from the first on without gaps, so a `ScanError` line can end with one range of entries not written, and nothing at all when every entry was kept. The scanner also clears `CurrentEntry` when it releases entry files. Tests should pin down three things. The first is the exit status for each kind of ending. The second is that syncing only happens when there are entries. The third is the singular and plural wording of the not-written range.